The fidelity corpus that checks our RTF reading against the office program misses several things real documents contain. It has no shaded table cells with aligned text, no Word-style bullet lists using Symbol and Courier New bullets, no text boxes, no footnotes, and no all-caps or small-caps text. It also has no RTF in non-Western code pages such as Hebrew (1255) and Vietnamese (1258), and no plain UTF-16 text files, little- or big-endian, with a byte-order mark. Add these cases so that regressions in any of them show up, and explain any difference from the office program that is expected.

Today `documentCorpus()` builds one flat OpenDocument text per entry in `kParts`, plus two handwritten RTF files: `own-rich-edit` and `word-processor`. Every flat text in the corpus is converted to RTF by the office program, and every RTF is read back by it. Our reading and its reading are then compared per character, and any difference must match an entry in `kExpected` or it counts as unexplained. So whatever the corpus leaves out goes untested. Tables without shading, lists without symbol-font bullets, and text with no frames or notes are all we exercise now.

I'm adding five flat parts. `shaded-table` has navy and sand cell backgrounds, white text, and centred and end-aligned paragraphs in cells. `word-bullets` is a two-level list as Word writes it: the Symbol font's bullet character at level 1 and a Courier New "o" at level 2. `text-box` is a `draw:frame` with a `draw:text-box`, placed mid-paragraph and anchored to its paragraph. `footnote` has two notes, one of them Chinese. `capitals` uses `fo:text-transform="uppercase"` and `fo:font-variant="small-caps"`. The frame needs the `draw` namespace, so `kHead` has to declare it. The bullet list names the Symbol face, so the font-face declarations gain a Symbol entry with the `x-symbol` charset; otherwise the office program has no face to resolve. The parsing side needs matching work in the companion reader: cell properties, list-level fonts, symbol-bullet mapping, and notes emitted after the body. That part still needs a careful look, but it belongs to the shown-text reader, not to this file.

For code pages, I'd rather write raw RTF than go through the office program. Only raw RTF guarantees the bytes are really encoded as `\ansicpg1255` and `\ansicpg1258` with fonts of `\fcharset177` and `\fcharset163`, the way a word processor emits them. The Hebrew sample uses `\rtlpar` and `\qr` plus a nested group. The Vietnamese sample has an italic group. Both have two paragraphs, so paragraph breaks inside a non-default code page are covered as well.

Plain UTF-16 doesn't fit either existing field, so `CorpusDocument` gets a `plain` field. The fidelity test writes such entries as `.txt`, reads them through `decodePlainText`/`readPlainText`, and compares only characters. I generate the bytes in `utf16Text` instead of embedding literals. It emits an FF FE or FE FF mark, then every UTF-16 code unit in the chosen byte order. Because it iterates `QChar`, the emoji goes out as a correct surrogate pair, which is exactly the edge case a decoder could break. The sample also mixes umlauts, Chinese, Hebrew and CRLF line endings, so line splitting and non-BMP characters are tested in both byte orders. None of the units contains a zero byte in the mark, so building the mark from a C string is fine.

One difference is expected rather than a bug. The office program draws small capitals at four fifths of the size, which is generally not a whole half point. Our item stores RTF, whose `\fs` counts half points, so we keep the nearest half point. I'm adding an `imported`/`size` entry to `kExpected` that accepts exactly this. The values must be within 0.25 of each other, the office size must not be on a half point, and ours must be. Keeping the predicate this narrow stops it from hiding real size mistakes. It needs `<cmath>` for `std::abs` and `std::round`.

The test should then pin down several things. Every new entry reads with zero unexplained differences. Hebrew and Vietnamese characters decode to the office program's characters. Both UTF-16 files decode to identical text, emoji included. Footnote bodies and text-box contents show up as the office program presents them, and the bullets compare equal after symbol mapping.